Printing labels from the label form's preview ignores the print settings stored in the label page file. If that file names a label printer, copies or an offset, the print dialog still opens on the default printer without them. Label jobs should go where the page file says, and a named printer that isn't installed should be reported before any dialog opens.

Right now TmForm::print builds the sheet with LabelSheet::prepare, renders it on the spot, and passes only the rendered pages to ReportPreview::showPages. The preview never receives the ReportDocument, so its print dialog has no access to the template's print settings. Those settings are the printer, the copies and the offset. The other forms are getting a preview that takes the whole document, so I want TmForm on that path too. I'll keep the prepared sheet in a std::optional so it lives past the try block. I still need to render it inside the try so that a CoreError shows a critical box, and so the validation of the rendered pages still runs before the preview opens. Once that passes, I hand *sheet to showReport. That re-renders the sheet for display, which costs a little but keeps all the print handling in one place.

A test should write a printer name that isn't installed into the label template, then press print. It should check three things: the preview appears, no print dialog opens, and the message starts with the missing-printer text.